Several test files each define their own private helper that reads the application log file into a string, and some also define a helper that reads any file into bytes. The copies are identical. We want one shared test-support version that every test uses, so the duplicates stop drifting apart.

In this test file, the anonymous namespace holds a logText() that opens LogUtils::instance().logFile() read-only. It returns the contents decoded as UTF-8, or an empty QString if the open fails. Other test files carry the same function word for word, and several also carry a readFile(path) that returns raw QByteArray contents or an empty array. Keeping the helpers in a header under support, next to the existing test_support utilities, matches how await and the path helpers are already shared. Each test file then pulls them in with a using declaration, and only the readFile call sites have to change.

The shared logText must keep the current behaviour: read the current log file, decode it as UTF-8, and return an empty string when the file cannot be opened. Tests use it to check whether a line is present or absent. If a failed open threw or gave back anything other than an empty string, an EXPECT_FALSE on a missing line would probably stop being reliable. Once the helper moves, this file's QFile and LogUtils includes may no longer be needed; that needs a look. The existing tests that search the log are enough to show the move leaves behaviour unchanged.